Right now, saving a catalog into a library leaves that library's search index stale, so indexed searches miss or misreport the new contents until something else refreshes it. Separately, a catalog too large to fit in memory fails loading with a bare allocation failure that names no file. The index should follow saves at once, and an out-of-memory load should give a clear error naming the catalog.

SaveCatalog shows the wait indicator, writes the file through WriteCatalogFile and hides the indicator again. Nothing tells the indexed search that a library file changed. The library operations for rename, delete and move are getting notification calls into the index module. A save is the same kind of event, so after the write succeeds I call NoteLibraryChange(path) before hiding the wait indicator. I take it to be harmless for paths outside any library, but that still needs a look in the index code. If the write throws, no notification goes out. That is right, because the file on disk has not changed.

For loading, I move the current body into a LoadCatalogTree helper in an anonymous namespace. LoadCatalog then wraps that call and turns std::bad_alloc into a LumivorError that carries the path and says there is not enough memory to hold the catalog. Other exceptions pass through unchanged. This needs the <new> header. A test should pin down that a save triggers the index update and that a simulated allocation failure during load surfaces as LumivorError with the path in its message.